When a peer resends a message because our acknowledgement never reached it, for example because its connection closed or one side restarted, murmel should treat it as the message it already has. It should be stored, shown and counted as unread only once. The other side of this is also missing. Our own messages that were still in the Sent state, unacknowledged, when murmel stopped should go out again once their peer is connected, oldest first, and become Delivered when acknowledged. Messages already delivered or failed, and messages received from others, must not be sent again.

Today the app moves its own messages from Sent to Delivered when an acknowledgement arrives, and to Failed when there is no session, as the existing delivery test in this fixture checks. Nothing covers a peer sending the same message a second time, and nothing happens to our Sent messages after a restart. If the app stops before the ack arrives, those messages stay Sent in the store with nothing to move them on. On the receiving side, an incoming message with an id we already hold could be inserted, shown or counted again.

The store needs a way to tell that a message id already exists, so that a repeated arrival is dropped before it reaches the model and the unread counter. It also needs a query for our own unacknowledged messages. That query is `load_unacknowledged` on `ChatStore`, filtering on `sender_node_id` and `delivery_state`, newest first with a limit. The caller then hands the results over oldest first. I am pulling the row-to-`ChatMessage` mapping out of `load_messages` so both queries share it. `ChatApp::start_transport` calls `resend_unacknowledged` only when the transport started, and it is capped by `kMaxUnacknowledgedMessages`. I hand the messages to the transport rather than sending them directly because at start no peer is connected yet. The transport is the part that knows when a session comes up, and the ack path that sets Delivered stays the same.

Edge cases come from the delivery states. Sending messages (state `kDeliverySending`) are not picked up. Only `kDeliverySent` is, since Delivered and Failed are settled. Messages from other senders never match because of the sender filter. Ordering is by `created_at_ms` rather than insertion order, so a message inserted later but stamped earlier must still go first. On the duplicate side, a repeat that arrives while the conversation is selected must not add a second row to `model().messages()`. A repeat before selection must not push `unread_count` to 2.

The test fixture's fake transport needs a `resends` list and a way to queue an ack, and `stop()`/`start()` must reuse the same store. Session-level handling of a losing duplicate connection matters too. Frames other than transfer frames that arrive right behind its last handshake step should still be handled, so messages in flight there are not lost either.

The first test queues the same peer message twice, then checks that unread is 1. It then selects the conversation, repeats the old message and sends a new one. It checks that exactly two messages show in order and two rows are stored. The second test inserts own messages in mixed states and timestamps, restarts, and checks that the handed-over ids are exactly 12 then 11, with the right conversation and text. It then acks 12 and checks that 12 becomes Delivered while 11 stays Sent.